Today the simulated unit can only be reached through a pseudo-terminal, a serial device or an in-process line. Many real installations reach the unit through an Ethernet converter, either passing RTU frames over TCP or acting as a Modbus TCP gateway. The simulator should be able to stand in for such a converter, so the host's network paths can be exercised without hardware.

In `SimTransport::Start` the line is chosen by a single test: an in-process line when `options_.inProcess` is set, and otherwise a system line (device or pseudo-terminal). I need a third branch that opens a TCP listener when `options_.listen` is non-empty, bound to `options_.listenAddress`. The in-process line should still take precedence and the system line stays the fallback. Keeping one `OpenedLine` factory per kind fits how the code is already built, so `Start` barely changes.

The harder part is the gateway. A Modbus TCP gateway has to know when the unit's answer is complete so it can wrap it in an MBAP header, and it has to know when no answer is coming so it can drop the pending request. `Process` already knows both. A silent reply should call `line_->NoAnswer()` and return before any waiting. After the last piece goes out, on both the unpaced path and the paced path, it should call `line_->EndOfAnswer()`. The early returns inside the piece loops skip that call, which is fine, because those paths abandon the answer anyway. For serial lines the two hooks default to no-ops. Tests should check that a silent unit produces no MBAP reply, that a normal answer carries the request's transaction id and no CRC, and that tcp: mode passes bytes through unchanged.